The "Wegpunkte klicken" switch in the window's system menu should go, along with the click-by-click measuring it turns on. "Messung starten!" should always measure the traced path. The program should stop reading and writing the "Wegpunkte" key in the settings file. The system menu should go back to one switch, "Straße folgen", after its separator, so the mode and its upkeep are gone.

Right now startup reads "Wegpunkte" right after "Strasse" through ReadWaypointSwitch, and only the value "1" sets app.clickWaypoints. Then AddWindowMenuSecondSwitch appends the second checkable item without a separator. The event loop saves flips through WriteBackWaypointSwitch. RunPathMeasurement hands off to RunWaypointMeasurement when the flag is set. To remove the feature I take out every piece: the read, the menu item, the write-back, the flag in MeasuringState, the key constants and the branch. Otherwise a leftover menu item would do nothing. The menu-switch module can then drop its two-slot Switch array and item id and go back to single globals for the one MENU_SWITCH_ITEM_ID item.

The path measurement file also includes the distance display header. I think ShowPath should live there as a local helper, but I still need to check whether that header has other users. An existing "Wegpunkte=1" in a user's settings file is simply ignored. A test should check three things: the system menu holds only the road switch after its separator, starting a measurement traces the path even with that key present, and flipping the road switch still saves "Strasse".